When a submodel has been saved with Save As in the graph editor, only its graphical info is written, and it needs Check & Save before models that use it can be processed. Today, a model that uses such a submodel is refused with the plain "There are errors in the model." box. The drive's fault also reads "submodel description not found", as if the submodel did not exist. The user should be told which submodel it is and that it needs Check & Save. Without that, the fix cannot be found.

The start-processing path calls the connection check. When that check reports errors, it shows a two-line box: "There are errors in the model." and "<name> could not be performed." The test helper expectDriveNotFound in this fixture pins exactly those two lines. It also pins the drive's marked fault, "Can not connect drive: submodel description not found". It expects these even after a Save As of dcm1, which the status bar already describes as "Only graphical info saved". So the editor knows the submodel file exists but is unchecked, and still reports it as missing. The processor does not have the same gap.

I want the connection checker to give a specific reason for a submodel whose file is there but not checked: "dcm1 was saved without its check and needs Check & Save". That reason goes into the drive's fault. StartProcessing then inserts one "Submodel … ." line per such submodel between the two existing box lines. I am not adding a separate box, because the refusal is one event and the existing lines stay valid. When several submodels are unchecked, each gets its own line. A submodel with no file at all keeps the old wording.

In this test, I extend expectDriveNotFound with a defaulted `unchecked` flag rather than writing a second helper. Callers that expect the missing case stay unchanged. The Save As test passes true. It then checks the three-line box and the fault with the shared reason text, so the box and the fault cannot drift apart. Check & Save afterwards should still let mload1 process as before.